Building the chart caption asks the calendar for every trading session on the axis. That makes drawing cost about twice as much. The caption only needs the first and last trading day on the axis, and must stay correct when the axis spans more than one day.

When a calendar is present, Data_getData builds the whole trading axis through Data_TradingAxis. It then takes the first and last session from that axis to pick firstDay and lastDay for the caption. Enumerating every session just to read the two ends repeats work the drawing already does, so the caption roughly doubles the cost. I plan to read the axis ends from Data_TimeWindow instead and ask the calendar two narrow questions. The first is openAtOrAfter from the earlier end, taking std::min of axisStart and axisEnd in case they are reversed. The second is lastSessions with a count of 1 ending just before axisEnd.

Edge cases need care. I only trust the answers when the window is windowed and start differs from end. I also require that the open lies before axisEnd and that the last session ends after from, so there is real trading inside the window. Otherwise the caption keeps the plain first and last values, as today. I clamp lastDay with std::max against the open so the two days never come out inverted. A test should pin down an hour-mode window that crosses a day boundary. Two hours back from 10:00 on 21/11 should give "20/11 > 21/11 - 09:30", and the existing day-mode caption should stay as it is.